The core document-parsing header still pulls in DomWalk and supplies a default fast reader built on it. The module no longer reads documents that way: it reads the tape itself. Only the tests use DomWalk now, to check the exact parser and the tape reader against it. The library header should stop depending on this test-only walk, and the code comments should say what the fast path actually does.

Right now parse_document.hpp includes dom_walk.hpp and has a second parse_document overload with no Fast argument. That overload wraps DomWalk<B>(builder).root. The comment on the main template also explains the Fast callback by pointing to "as DomWalk::root does". The module's real readers, TreeFromTape in json_document.cpp and TapeToPython, walk the tape themselves. So the only users of the convenience overload are probably the tests. I will move that overload into the DomWalk header, now a test-side file that includes parse_document.hpp. The test source then includes it locally. The main header keeps only the explicit-Fast template.

The Fast contract has to be written on its own terms. It returns Ok, Malformed for what the fast parser leaves to it (the nesting rule and overlong big integers), or BuilderFailed. I also need to drop the DomWalk cross-references from the TapeToPython and TreeFromTape comments. Callers of the five-argument form must now include the walk header, so I still have to check that nothing outside the tests uses it. The existing tests should keep building and passing unchanged. That shows the overload still resolves from its new home with the same behaviour.